Every fetched text, decimal, binary or GUID value is copied into its own QString or QByteArray per row. For SQLite, blob columns are copied byte by byte even though the library already holds the data. Values should be able to refer to storage the provider keeps until the result set moves on, so exports avoid these per-value copies. The helper that describes values in tests still has to print the same descriptions.

Today `db::Value` carries a decoded `QString text` and a `QByteArray bytes`, and `describeValue` reads them directly. It prints "Text:", "Other:" and "Decimal:" followed by the string, and "Binary:" or "Guid:" followed by hex of the bytes. The value struct is moving to a single `QByteArrayView data` that points at UTF-8 characters, decimal digits or raw bytes, plus a `buffer` for when a provider has to make a copy. Because of that, `text` and `bytes` go away, and this helper has to read from the new members.

For the text-like kinds I use the new `text()` accessor, which decodes `data` as UTF-8. That is enough for a description in tests. For Binary and Guid I turn the view into a QByteArray and hex it. It costs a copy, but a copy does no harm in a test helper. This way the description strings stay as they are, so existing expectations still compare the same. One thing tests should check is that a value whose view points into driver storage is still described correctly, meaning it is read before the result set advances.